The stress-close helper closes the calibrator window while a run is still going. Closing during a run is about to ask the user whether to abort it. Unanswered, that question stops the window from closing, so the stress test no longer measures shut-down. The helper should answer Yes, as a user agreeing to abort would.

Today the timer in the helper prints the log, starts sinceClose and calls window->close(), and it expects the window to go. The window is gaining a close handler (it now includes QCloseEvent and QMessageBox) that asks before abandoning a running calibration. With nobody to answer, the run continues and the shut-down timing is meaningless or never printed. The helper starts the run on the given locator and closes after the given delay, so it will usually meet that question.

Right after close(), I look for the question among the window's children by object name, "closeQuestion", and click its Yes button. I still need to check that the window gives the box that name and a Yes button. This only works if the window shows the box without a nested exec(), so that close() returns first. That also needs a look. If the run has already ended and no question appears, the lookup finds nothing and the close proceeds as before. sinceClose starts before the click, which is immediate. The test should pin down that the helper still exits and reports a bounded shut-down time.